The flashing tests each carry their own copy of the code that starts the printer simulator, runs varnel headless in a scratch folder and builds the demo model's simulator arguments. The simulator and application-program tests hold near-identical copies of the same code. Each copy sets up the environment, reads the simulator's port and collects exit codes in its own slightly different way. A waiting run has no time bound. I want the flash tests to rely on the shared test support for these jobs so that launch behaviour is defined once. The tests must keep checking exactly what they check today.

Today this flash test file defines its own BootLoaderSimulator class. It makes a pipe, forks, points the child's stdout at the pipe and execs SimulatorExe(). It then reads the first line and takes the port from a "PORT " prefix. On destruction it sends SIGTERM and waits. The fixture also has its own Run, which forks varnel, changes into the scratch folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points VARNEL_SETTINGS at registry.reg and waits without any bound. RunToFile opens stderr.txt for appending and passes it to Run. The other test files hold the same fork-and-exec code under other names, SimProcess in the simulator tests and a RunVarnel helper in the application-program tests. That duplication is the real problem: three copies of the same plumbing drift apart.

The other files are moving to shared support headers: a scratch folder type, a simulator process that takes the line kind separately from the switches, a varnel runner returning a result with ExitCode(), and a helper for the demo printer's switches. I'll move this file onto the same ones rather than keep a local class. Keeping BootLoaderSimulator would leave the one remaining copy of the pipe-and-port handshake here.

SimulatorArguments currently mixes the transport ("--pty" or "--tcp 127.0.0.1:0") with the boot-loader switches. The shared simulator process takes the line as SimulatorLine::Pty or SimulatorLine::Tcp, so the fixture only needs to build the switches. I'll rename the builder to BootLoaderSwitches. It starts from DemoPrinterSwitches("rpdemo_100.map"), puts "--boot" first and appends "--boot-image" with ReceivedPath() and any extras. I still need to confirm that DemoPrinterSwitches gives the same "--map" and "--cfg rpdemo.cfg" pair from ExamplesDir() that the old code spelled out. I also need to confirm that the simulator process adds the same TCP address the tests used. Order matters little to the simulator's parser, I expect, but that is worth a glance.

For Run, I'll call RunVarnel(dir.path(), parameters, kVarnelRunLimit, errFd) and return ExitCode(). errFd defaults to -1, so RunToFile can go. The first pseudo-terminal test still expects stderr.txt to be empty after the run. That only holds if the shared runner writes stderr to stderr.txt in the folder when no descriptor is given, as the program tests' old helper did, though it truncated rather than appended. I need to check that before relying on it. If stderr.txt were simply not written, reading it would probably give an empty string and the test would pass without checking anything. The progress-line test still passes its terminal descriptor explicitly, so that path has to keep working. The time limit is a gain: a stuck flash now ends the run instead of hanging the suite. The limit's value should comfortably cover the 8-second-plus TCP case described at the top of the file.

TempDir becomes ScratchDir, and Log and the stderr check use dir.Read instead of ReadFileBytes on dir.File. ReadFileBytes stays for ReceivedPath(), which lives outside the scratch folder's helper. The includes shrink: signal.h, sys/wait.h and stdexcept are no longer needed, while fcntl.h stays for O_RDWR and O_NOCTTY.

No new test is needed. The existing four cases must behave exactly as before. Over both the pseudo terminal at 19200 baud and TCP, the received image must equal the boot file byte for byte. An up-to-date printer must receive nothing. The log must contain no "Configuration Error". Standard error must stay empty, and the terminal case must see the progress line move.